On the purchase analysis, sales analysis and commission rates screens, goods can be chosen through the goods picker's "..." button as well as by typing in the box. A choice made through the picker should behave like any other choice. It should be held by the goods code, and the box should show the same text the picker writes today: name, model and spec on the analysis screens, and the name alone on the commission screen. If the picked goods is one the box does not offer, for example because its kind changed while the picker was open, the choice should be refused with an error and the previous choice kept.

The name box's gate, NameCode, already has a `pick(code)` entry for choices made through a picker. It trims the code and refuses an empty code or one the box does not hold, raising an error message and returning false. Otherwise it calls `chooseEntry(nameOf(c), c, true)`. So a picked entry always shows its catalogue name. That is fine where the picker writes only the name. The goods picker on the two analysis screens writes more than that: the box shows name, model and spec run together, such as 轴承6204钢. Those screens therefore can't go through `pick` as it stands without changing what the user sees. They probably still put text into the box directly, which skips both the code and the gate's refusal.

I want `pick` to accept an optional text to show. When it is given and not blank after trimming, it is what the box displays. When it is missing, the entry's current name is used as before. The code stays the thing that is chosen. A default empty argument keeps every existing caller unchanged. The commission screen, whose picker writes only the name, can pass nothing at all.

The other option is to keep writing text into the box and then look the code up afterwards. That would treat the composite text as if it were typed, and a name-model-spec string is not something the catalogue matches on. Passing the code and the display text separately keeps the gate as the one place that decides what the box takes. The header comment needs updating to say that an entry the box's narrowing leaves out is also refused, not only one of another kind.

The key edge case is the race the picker opens up. The user locates a goods, but before confirming, its `type_typeN` changes to a kind the box does not offer. The gate must refuse it, show exactly one error, and leave the box's name, code and code label on the earlier choice. A blank `shown` must fall back to the name and not blank out the box. The three screens' picker handlers still need to be checked and moved onto `pick` with their display text. From the expected outside kinds, the purchase box probably excludes 产成品 and the sales and commission boxes exclude 原材料.

The test is data-driven over the three screens, each with its button, a kind the box does not offer, and the text expected in the box. It inserts two goods of kind 商品. The picker is driven through the modal fixture: clear the filter, find, locate the row by `goods_bianma`, and press Return on the grid. The first pick of ZP1 must give the expected shown text and the code ZP1. The second pick of ZP2 changes its kind to the outside kind between locating and confirming.

After the second pick, the messages must be exactly 所选商品不在可选范围内。, and the name, code and `label()` text must all still reflect ZP1. The test also checks that the picker was actually shown, so a button that silently does nothing cannot pass.